On HiDPI screens the program's icons look blurry. Each picture exists at only one size, so Qt has to scale it up. Every command, menu and button icon should also be available at twice the size, under the same name with "@2x" added. That lets scaled screens show sharp pictures. The 1x pictures must stay exactly as they are now.

Today drawIcons renders each entry only once. Command icons are 16×16 with the glyph in a 16×16 box. Menu icons are 24×16 with the glyph drawn at an x offset of 4. Button icons are 32×32. Qt's "@2x" lookup needs a second picture at twice the pixel size beside the 1x name, and there isn't one, so scaled screens stretch the 1x bitmap. The three loops repeat the same push_back with different sizes. I'll fold them into one local lambda. It pushes the 1x render and then a render at double width and height, with the box's top-left and size both doubled, under name + "@2x". Doubling the box origin matters for the menu case. Its 4-pixel offset has to become 8, or the glyph will sit off-centre in the 48×32 image. Re-rendering the vector glyph, rather than scaling the 1x image, keeps edges sharp.

The app icons in the loop over sizes 256, 48, 32 and 16 already come in several sizes, so I leave them alone. Whatever writes these images into resources probably needs a check that the new names are packaged. Something may also need to set a device pixel ratio of 2 on the loaded pictures. A test should load each "@2x" icon, check that it is twice the 1x size, and check that its devicePixelRatio is 2.